The main loop is moving from sleeping on a timer to blocking until something arrives for it. Power notices do not fit that. Injected notices only sit in a per-listener queue, and the optional system-bus connection is only polled when the owner reads. A loop that blocks therefore never wakes for a power change, and the change waits until something unrelated ends the wait. Each started power listener needs to expose descriptors the owner can wait on. Those descriptors must become ready both for an injected notice and for bus traffic, so that a power change ends the wait promptly.

Today a started PowerNotifications holds a mutex-guarded deque of notices and, optionally, a private DBusConnection used only by the owner thread. read() calls pollBus, then pops the front notice if there is one. injectPowerNotice walks the started listeners and pushes onto each queue. Nothing in this gives an outside waiter a signal. That was fine when the loop ticked on a timer. Now the window's waitForMessages takes a list of extra descriptors, and the application's waitServing passes whatever the power listener hands it. So the listener needs a waitHandles() that returns real descriptors.

For injected notices I'm giving each State its own non-blocking, close-on-exec eventfd, created with the State and closed in its destructor. A negative result from eventfd just means there is nothing to offer for injection. The write happens in injectPowerNotice under the same lock as the push, and only for started listeners. read() drains the eventfd before pollBus and before taking the queue. Draining first matters: an injection that lands after the drain leaves the counter set, so the next wait wakes and nothing is lost. The cost is at most a spurious wakeup, never a missed one. For the bus I'm not adding a watch machinery. I take the connection's unix fd through dbus_connection_get_unix_fd and add it when it is valid. The owner then reads, and pollBus does the rest. One caveat: data libdbus has already buffered may not show on the fd. That is probably acceptable because read() runs on every loop pass, but it is worth a look.

waitHandles returns an empty list when the listener is not started. A test should pin down that injecting a notice makes the returned eventfd readable. It should also check that read() then yields the notice, and that afterwards the descriptor is no longer readable.